When a scenario's scratch library is a folder that contains the system temporary directory, for example when TMPDIR points inside it, running the scenario copies the library into its own subfolder without end. The run should refuse with a clear error that tells the user to set TMPDIR elsewhere.

Today makeScratchLibrary checks that the source is a folder and measures it. It then creates a TempProfile with the prefix "mdx-library-" and calls fs::copy recursively from the source into copy->folder(). TempProfile probably places its folder under the system temp path, which follows TMPDIR. If that path lies inside the source, the recursive copy walks into the freshly created copy and keeps duplicating it. I check this once the copy folder exists and before copying. I take the copy folder relative to the source with lexically_relative. If the result is non-empty and its first component is not "..", the folder is inside the library, and I throw a ScenarioError that says "holds the temporary folder; set TMPDIR elsewhere".

Comparing whole paths lexically avoids the false match a plain string prefix check would give on sibling names like "lib" and "lib2". Symlinked or non-canonical paths could still slip past, and canonicalising might be worth a later look. Because the throw unwinds, TempProfile should clean up its folder. The test points TMPDIR at a tmp folder inside the library. It expects exit status 2 and the message, and it asserts that the tmp folder is empty afterwards.